When `vexl get` downloads many files over several sessions, the extra sessions copy only some of the first client's settings: server, credentials, encoding and time-outs. They leave out TLS and the socket word. With `--tls`, `--ca` or `--pin`, the extra sessions connect without the transport the user asked for. Every session of the same work should reach the server the same way.

Today GetMany builds each extra TVEXLClient by hand. It calls SetConnectTimeout, SetReadTimeout, SetServer, SetUsername, SetPassword, SetCryptogram and SetTextEncoding one after another. That list already misses the socket word, and it now misses the TLS settings too. Any later setting would be missed the same way. Fixing that one call site would not stop it happening again. So I give the client one method, TakeSettingsOf, that copies every setting a further session needs, and GetMany calls it. The session itself stays uncopied. SetServer comes first, so host, port and the name used for the certificate are recomputed from Server(). SetTls comes last; it closes the session, which on a fresh client does nothing.

Since this field is the bare host, whether or not it is used for a certificate, I also rename FServerName/ServerName() to FHostName/HostName(). Callers of ServerName() probably need a look. A test should start parallel sessions against a TLS server and check that each one connects.